The outline lists only the sections of the text. Users writing long LaTeX documents also want it to show, under each section, the labels, the figures and tables, and the bibliography, so they can jump to them. Each kind should be something the user can turn on or off from the View menu. The choice should be remembered between sessions, like the toolbar setting is, and every open window should follow it. Large documents with thousands of labels still need to keep the outline quick while typing.

Today the View menu has one checkable item, Show Toolbar. Its constructor code is written inline: it creates the QAction, makes it checkable, and seeds its state from `UserDefaults::boolForKey(QSShowToolbar)`. Its toggled signal writes the value back with `setObject`. The windows react to the setting, not to the action. I need three more switches that behave the same way, backed by new keys for labels, floats and bibliography in the outline. Copying that block four times would invite drift, so I will fold it into a local lambda. The lambda takes the title and the settings key and returns the action. Each of `_showToolbarItem` and the three outline items then becomes one line. The inner lambda has to capture the key by value, because it outlives the constructor.

In the menu bar, the outline items get their own group after the toolbar item, set off by separators. The header needs the new members and accessors so that other code can reach the actions.

Other parts still need work, probably outside this file. The outline data source has to read the three keys, build the extra rows, and rebuild when a setting changes. The existing outline test expects the bibliography row now, so at least that one setting probably defaults to on, which I should check. A benchmark on a book with many labels should confirm that typing still updates the outline quickly. Tests should pin down that each toggle writes its key, and that the outline shows or hides the extra rows to match.